The section's frame layout (margins, x range, time range, reduction) is worked out in three places: the drawing code, the record panel, and the C API's press read-back. They already differ slightly and must be kept in step by hand. If a margin changes in one, presses and the keyboard mark land on the wrong trace or time. There should be one definition that the drawing and every reader share.

Right now record::draw_section hard-codes its margins as 70, w − 20, 20 and h − 40. The lab header declares its own SectionFrame with px, py and time_at, and the panel's section_frame fills it from local kLeft/kRightMargin/kTop/kBottomMargin copies. The C API file has a third SectionFrame in an anonymous namespace. That one bakes the left and top margins into its member defaults, has no py, and writes time_at in a different but equivalent form. The range logic (half-spacing pad around the receivers, t_hi from the last sample, t_lo pulled back by the farthest offset over reduction_speed) is duplicated word for word. Nothing ties any of this to what draw_section really uses.

I'll move the struct, with py kept, and section_frame into record, beside draw_section. The margin constants become file-local there, and draw_section reads from them. In lab and in the C API, using-declarations keep the unqualified names SectionFrame and section_frame, so callers don't change. I prefer that to having lab include a shared constants header, because the layout belongs to whoever draws. The record header has to declare both names. The record source needs the headers for std::minmax_element and std::abs, which I should check. For an empty record, or one with fewer than two samples, the frame keeps its margins and unit ranges. Tests should check that the frame edges match where draw_section draws, that time_at inverts py whichever way time runs, and that t_lo moves when reduction is on.